Code that sets TLTools' code-page conversion fields by hand never puts them back. After an import, an export, or an exception in between, the tools object keeps converting 852↔1250, so the next user gets the wrong text. The conversion should hold only for the operation that needs it, with the previous one restored however that operation ends.

Today TLTools has two public ints, pltype_in and pltype_out, which default to 2, the 1250 row. Import, Eksport, the tests and the fuzzers assign 0 and 2 directly as bare numbers. Eksport sets 2→0 for sending and then 0→2 for reading the result. Nothing resets them afterwards, and a throw from SendItems or LoadPackages leaves whatever was last written. I want a small non-copyable scope guard inside TLTools. Its constructor saves the current pair and sets the new one, and its destructor restores the saved pair. That follows the same "lives for this operation only, whichever way it ends" idea the export buffer already uses. A reset-to-default helper would break nesting: Eksport's inner 852→1250 switch has to hand back the outer 1250→852, not the default. I'm also naming the rows (plCp852, plCp1250, plus Mazovia and plain) so the magic numbers disappear, and the field defaults use plCp1250.

Every call site changes to build a named guard: Import, both Eksport switches, the config tests, the export test fixture and the fuzzers. The test I'm adding should nest two guards and check plstring's output inside each one. It should then throw out of the outer scope and confirm the fields are back to plCp1250 and that "ł" converts unchanged.